The folder-list parser is getting a faster line scan that reads several bytes at once. The hand-picked parsing cases cannot show that such a scan splits lines exactly as a simple byte-by-byte reading would. That includes CR LF versus a lone CR or LF, a CR as the last byte, a file ending after a path line, and bytes whose values sit close to CR or LF. I want a check that covers many byte mixes, so a wrong split is caught before users get misread entries.

The parser is moving from a memchr search for LF, which remembered the next LF, to a scan that takes eight bytes at a time on little-endian machines. It xors each word with repeated CR and LF, and its subtract-and-mask trick marks candidate bytes. The scan's own comment admits that a byte right after a marked one may be marked too, so every mark is checked again. Wrong marks of that kind depend on exact byte neighbours: values next to 0x0a and 0x0d, the same values with the high bit set, 0x00 and 0xff. The existing parameterised table cannot list them all, so I compare the parser against a plain reference on random inputs built from an alphabet of those bytes together with 'a', CR and LF.

The reference reads a line up to CR or LF, skips an LF that follows a CR, and tests for end of file once per entry, before the path line only. That gives the documented rule that a file ending after a path line yields an empty comment, and that a trailing break adds no entry. Lengths below 70 exercise both the eight-byte loop and the byte-wise tail, including breaks that straddle a word boundary. A seeded mt19937 over 3000 rounds keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the offending bytes. The test compares with EntriesOf and needs the random header.